The wizard can now rename files from a name template, but the report shown after a run says nothing about renames. A file whose tags did not change but which was renamed is still listed as "no change", and nothing shows where it went. Users need the report to show each renamed file's new name and to count a rename as a change. Otherwise the report understates what the run did to their files, and renamed files get hidden as unchanged.

Right now `ReportViewModel::refresh` takes the failures and, optionally, the precomputed changed rows. For each file it decides `info.changed` only from `changedRows[0] || changedRows[1]`. The status column in `data()` shows "FAILED: " plus the failure text if there is one. Otherwise it shows an empty string for changed files and "no change" for the rest. Renames have no place in this, so a rename-only file is reported as unchanged. Any filtering that `rebuildShown` probably does on `changed` would treat it the same way.

I'll pass a `QHash<int, QString>` of new names into `refresh`, keyed by file index like `failures`, and store it per file in a new `FileInfo::newName` field. I'm keeping it as a separate map instead of folding it into `ChangedRows`. That type comes from `CompareRecords`, which compares tag records, and a rename has nothing to do with tags. `changed` becomes true when either row is set or the new name is non-empty, so `newName` has to be assigned before `changed` is computed. In the status text a failure still wins, then the new name is shown after an arrow, then the old empty/"no change" logic runs. `ReportView::refresh` just forwards the extra argument. Every caller of both `refresh` methods has to be updated to supply the map, and I still need to check those call sites.

A test should pin down three things. A file with no tag changes and a new name counts as changed and shows "→ name". A failure message takes priority over a new name. A file that has neither still shows "no change".